Each test suite that needs Qt sets up its own QApplication in a different way. The windows test environment builds and tears down its own instance, while the kit fixtures probably rely on one being there already. When these suites share one test binary, they can clash or run without an application. Every Qt-dependent test should get one shared, consistently configured application.

Right now QtEnvironment::SetUp forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication from static argc/argv named "tarnel_windows_tests" and keeps it in a unique_ptr that TearDown resets. That ties the application's lifetime to this one environment. If the kit tests run in the same process, they would either construct a second QApplication, which Qt does not allow, or touch widgets after this one is gone. I'd rather have one idempotent helper, ensure_qt_application, in a support header. It creates the application once and keeps it for the life of the process, and every suite calls it.

The environment then calls the helper in place of building its own application and drops its member and TearDown. KitFixture::SetUp and the standalone KitResources test also call it before they build a QtUiKit. The offscreen default and the static argv must move into the helper. A test should check that calling it repeatedly leaves one live qApp.